The xwatch stall measurement can only target the tray icon it finds by window class. Under Wine that is not enough. The docked tray icon is a window that belongs to explorer.exe, which is a separate process, so pinging it says nothing about whether the program's own GUI thread is stalled. I need a way to run the same ping-every-5-ms stall check against a viewable window picked by its title. Then I can time the program's own event loop under Wine. The existing "stall CLASS SECONDS" behaviour and the usage message must keep working.

Today `stall` takes a class name and looks the window up itself with `find_icon`. If nothing matches it prints "no icon of class" and returns 1. Otherwise it sends a _NET_WM_PING client message to that window every 5 ms for the requested seconds, one at a time, and reports how long each answer took. The toolkit answers pings from its event loop, so a late answer means the GUI thread is stuck.

The problem is what that icon window is under Wine. The docked icon belongs to explorer.exe, another process. Pinging it measures explorer's event loop, not the program's. The window I actually want is a top-level window of the program, and the reliable handle I have on it is its title.

The simplest structure is to separate finding the window from pinging it. `stall` becomes a function of a `Window target` and the seconds, and all the ping code stays as it is: the ClientMessage, data.l[2], and the XSendEvent destination switch from `icon` to `target`. `main` picks the lookup. For "stall" it calls `find_icon` as before. For a new "stall-window" mode it calls a title search. The not-found message moves into `main` and is formatted from whichever lookup ran, so the old message text stays the same and the new one reads "no window titled …". I considered adding a title branch inside `stall`, but keeping lookup apart from measurement is cleaner and lets both modes share one argc == 4 check.

For the title search I recurse from the root with XQueryTree, the same way `find_icon` probably walks the tree. At each window I call XFetchName and compare the result exactly with strcmp. XFetchName can fail or return NULL, and then the window is simply not a match. The name has to be freed with XFree before returning. A title match alone is not enough, because Wine and window managers can keep unmapped or hidden windows with the same name. So I also require XGetWindowAttributes to succeed with map_state == IsViewable. The first match found depth-first wins. The children array is freed after the loop, and a failed XQueryTree returns 0. Errors from windows that vanish mid-walk should be absorbed by the existing `ignore_errors` handler, which is installed before either lookup runs.

Beyond that, the header comment has to document "stall-window TITLE SECONDS" and say why it exists, and the usage string has to list the new form next to the old ones. The exit codes stay as they are: 1 for "not found", 2 for bad usage.

To check it, I would run "stall" against an icon class and confirm the output is unchanged. Then I would run "stall-window" with the exact title of a mapped window of the program under Wine and confirm pings are answered. A title that exists only on an unmapped window should print the "no window titled" message and exit 1, and so should a near-miss title, since the comparison is exact. The companion probe bench "worker" mode gives the program-side load that these stall measurements are meant to watch.